Writing a path to text should always give text that reads back as the same path. Today a relative path whose first item contains both ':' and '/' (for example items "a:b/c" then "d") fails that rule. The display form doesn't hold it, the Unix form doesn't either, and the writer falls back to display text that reads back as something else. Such paths should get a written form that reads back exactly. Every path that already writes correctly should keep its current text.

`WritePathText` asks `TextThatReadsBack` for the display form first, then for the Unix form. If neither holds, it returns the plain display text "as near as it comes". The display attempt gives up when `InUnixForm` says the text looks Unix-style. The Unix attempt prefixes "./" to relative text and guards trailing white space. A first item like "a:b/c" defeats both. The '/' splits the item in the Unix form. In the display form, the slash and the leading colon probably make the reader take the text as Unix or take "a:" as a volume. So the fallback writes text that doesn't round-trip.

The display reader takes no ':' for a volume once a "." item has been read. That means a third form, ".\" before the display text, carries the item intact. It only makes sense for relative paths, so it returns false unless the path starts with `kBaseRelative`. I'll turn the bool parameter into a three-value enum rather than add a second flag, and let `WritePathText` loop over the forms in order. This form goes last, so every path the display or Unix form already holds keeps its current text. Always prefixing relative display text would needlessly change existing output. The final fallback stays for whatever no form holds.

Tests should add the case "a:b/c","d" (relative) to the round-trip list. They should also pin its exact text as ".\a:b/c\d" among the paths written in display form. The existing relative cases, including "colon first", still need to produce the same text as before. The read-back check that follows the form-specific adjustments should still reject the new form wherever it doesn't round-trip.